The merge sort's short-range sort calls a merge for every pair of sorted halves, but it is compiled apart from those merges, so the compiler cannot inline them. Make that possible so the sort runs faster, with exactly the same sorted results.

Today merge_sort.cc holds SortEight (a 19-exchange network), SortLeaf and the SortInto<kStretches> template. That template sorts halves into src and merges them into dst with MergeStretches or MergeRuns. Both merges are defined in merge_runs.cc, so each merge in the recursion is an opaque cross-unit call. I could make the merges inline in the header. But they rely on RoundMerge, the galloping machinery and kSplitMerge, so that would expose a lot. It is smaller to move the leaf sort and the recursion next to the merges.

So the template moves into merge_runs.cc's anonymous namespace as MergeSortInto. kMergeLeaf moves to the header because merge_sort.cc still uses it. The header gains a non-template SortInto for merge_sort.cc to call. Its body, and which kStretches it picks, is still to be written, and the old call sites need to be checked against it. Tests should pin the sorted output for n at or below kMergeLeaf, n not a multiple of 8, ascending, descending and random input.